DecodeStream takes a const packet pointer, yet its subtitle path needs a mutable packet. It gets one by casting the const away. That makes the signature misleading about what the function may do to the packet. The signature should state the real mutability truthfully, with no cast.

Today DecodeStream takes a const AVPacket* and dispatches on the codec type. The video and audio branches pass the pointer through unchanged. The subtitle branch calls DecodeSubtitle, which takes a non-const AVPacket*, so the code uses const_cast to make it fit. That cast hides a real contract: the subtitle decoder may modify the packet. If a caller ever hands in a truly const packet, the behaviour is undefined. I could add a const overload of DecodeSubtitle instead, but the decoder probably does write to the packet, so loosening DecodeStream's parameter is the honest fix.

I'll make DecodeStream take AVPacket*, both in the definition and in the class declaration. Then I'll drop the cast. DecodeVideo and DecodeAudio still accept const pointers, so passing a non-const one is fine. Every caller of DecodeStream still needs a look, to confirm none passes a pointer to a const packet, because that would now fail to compile. Behaviour doesn't change, so the test is simply that everything builds and subtitle decoding still works.